The generated documentation site reads awkwardly in several places. Counts always use the plural, so a database with one table shows "1 tables", and a server with one job shows "1 SQL Agent jobs". Dates appear in whatever form the catalogue stored them, including day-first and long-month forms, so one site can mix styles. SQL Server's "(Description not requested.)" placeholder is printed as though it were a real job schedule description. Every page should use a single ISO-style date form, singular words for counts of one, and no placeholder text.

Today the index page builds its context line by hand. It appends std::to_string(tables) followed by " tables, ", and it does the same for views, for "procedures and functions", for "SQL Agent jobs" and for "DTS packages". A count of one therefore always gets a plural noun. The parse date goes through HtmlEscape unchanged, so the page shows the date in whatever form the reader stored it. The same kind of hand-built count and raw date probably appears on other pages too, such as the database, server and job pages, and each of those still needs a look. The schedule description from msdb is also copied through, so SQL Server's "(Description not requested.)" filler reaches the page as if someone had written it.

I want a small shared helper rather than a patch at each call site. Counted(n, singular, plural) picks the word from the count, and the plural defaults to the singular plus "s". Irregular forms such as "procedure or function" and "procedures and functions" are passed explicitly. SiteDate normalizes a stored date or timestamp to yyyy-mm-dd, keeping the time when one is present. Both go in site/SiteWords.h so that every page generator can use them. Handling the placeholder belongs in the same place: a description equal to the placeholder should be treated as empty, so its row is left out. Blanking it with a string replace in the template would still leave an empty label behind.

There are a few edge cases. A count of zero must stay plural ("0 views"). "indexes" is not "index" plus "s", so the index count needs an explicit plural. A timestamp must keep its time part, and a date with no time must not gain a midnight one. Only one Created value on the job page has a time. The other is probably the job's own date. Both must come through in ISO form.

The fixture needs a job schedule before any of this can be tested. I add one to the Backup job in SchemaParse. It has the placeholder description, a create timestamp of 2026-01-02 10:11:12, a start date and a start time.

The new test walks every .html file below the site. It fails on any d/m/yyyy date, any "d Month yyyy" date, and any "1 " followed by one of the plural nouns. The test does not match a 1 that follows a digit, dot or comma, so "11 tables" and "2.1 views" do not fail it. It also fails if "not requested" appears anywhere. To show that the output is right, and not just free of bad patterns, the test checks that index.html has the Demo title and "1 table, 0 views,". It checks that the Backup job page shows the Nightly heading, a Created entry with the full timestamp, and a Created entry with the date only.